On a high-DPI screen (device pixel ratio 2), a click or hover on the last screen pixel of a field column counts as the next column, even though the cursor tip is still over the column. Hits should land on the column actually under the pointer.

Today FieldView's mouseMoveEvent and mousePressEvent take event->position().x() and subtract 1 for the border. The widget-local position comes rounded to whole logical pixels, so at ratio 2 the half-pixel is lost, and the pointer's last device pixel in a column rounds up into the next one. The event's scenePosition, its position in the window, keeps the fraction. So I derive the widget's x from scenePosition, minus the widget's origin as mapped into the window with mapTo(window(), ...), minus the 1-px border. I put that in one helper so move and press agree. Flooring the rounded position would not help, because the fraction is already gone by then.

The shell tests build QMouseEvent with only local and global positions. The scene position then probably defaults to the local one, which would be wrong once the field reads it. The test helper has to pass the window position too, computed with mapTo(w->window(), pos). A test should pin a click at a column's last fractional pixel to that column.